The text interface has no way to play a Classic game against another person over the network. Users want to host such a game, join one from an invitation under their name, and wait for the other player's turn, all from typed commands, the same way they already play locally.

Today the Verb enum ends at Analyse, so the command reader and the session have no verbs for network play. The Command struct keeps meaning in generic slots: first and second hold numbers, texts holds strings. The comments on those fields are the only record of what each verb puts there. I'm adding Host, Join and Wait to the enum. Rather than giving Command new fields, I'm reusing the existing slots the way most other verbs do. For host, first holds the port, with 0 meaning any free port, and texts holds the optional listening address. For join, texts holds the invitation and then the name. Wait needs no arguments. I'm updating both comments so the slot meanings stay documented.

The reader has to leave first at 0 when --port is absent and should reject ports outside 1 to 65535. The session must dispatch the three verbs before the needsGame check. Tests should check the parsed slots: host with no options gives first 0 and empty texts, --port sets first, --address fills texts, and join keeps the invitation and name in order.